The glTF and scene-JSON writers currently live inside the reference host, in its directory and namespace. They are not part of hosting a plug-in, though. They turn a finished scene into files. The import tool, the measuring tool, the tests and the fixture generator all reach into the host to get them. These writers should stand as their own export component, so the host holds only hosting and exporting can be reused and tested apart from it.

Today this import tool includes the glTF and scene-JSON headers from under refhost. It builds a refhost::GltfOptions and fills unicodeNames with the document's unicode layer names, skipping merged images. It then calls refhost::WriteGltf and refhost::WriteSceneJson inside the WriteWhole lambdas. I want the writers moved into their own export area under the kavri_export namespace. They still take refhost::Scene and refhost::ReferenceHost by const reference, because the scene model stays in the host. The JSON writer helper they depend on moves with them. I am not just adding a namespace alias. That would leave the files physically in the host and keep the coupling I am trying to remove.

For this file the work is mechanical. I swap the two includes for the export paths, and refhost::GltfOptions, refhost::WriteGltf and refhost::WriteSceneJson become their kavri_export equivalents. The signatures, default arguments and options filling stay as they are, so behaviour should not change. The other callers move the same way: the measuring tool, the fixture writer, and the texture test using BuildGlb. The Gltf and scene-dump checks in the object test probably belong in export tests now. Those tests should still pin the GLB header, node, mesh, material and camera counts, and the scene JSON contents.